Terminal output counts a character outside the BMP, such as an emoji, as two characters wherever wchar_t is 16 bits, because each half of its surrogate pair is counted separately. Column alignment and wrapping then break. The display width should count each character once, whatever size wchar_t has on the platform.

In this file, DisplayWidth walks the wstring_view one wchar_t at a time and adds 2 when IsWide matches a unit and 1 otherwise. Where wchar_t is 16 bits, a character like U+1F600 arrives as two surrogate units, so it counts as width 2 instead of being seen as one character. WideRange and IsWide are also typed on wchar_t. Surrogate joining already exists inline in the UTF-8 conversion, and the headless text metrics have the same per-unit loop. Patching each loop separately would copy that logic again. I would rather iterate with one shared character iterator, base::Characters from base/wide_chars.h, and have every caller use it.

WideRange fields and IsWide take char32_t so they can compare full code points. The ranges stay BMP-only, which matches their comment. That means a joined U+1F600 counts as 1, not 2, so plane-1 emoji are still not treated as wide. A lone surrogate should count as one character of width 1. The tests belong with the shared helper. They should pin down that a pair is one character, that lone halves count one each, and that cutting text never splits a pair.